The main window cannot act on its contents yet. Clicking a verse's check box or checking every shown verse does nothing, and nothing shows the program is busy while such work runs. Clicks must land on the right verse when the results are scrolled either way, and only the affected area should be repainted, at its place in the window. The busy cursor should appear once for nested work, clear when the outermost work ends, and stay on until start-up is over. All of this should be testable without a real window.

Today cMoteurGraphique holds the preference store, the previous store, the options, the transparency function pointer, the model pointer and the store-switching logic, and nothing more. The Win32 main window is a bare procedure that only closes and quits. So nothing connects a click at a client point to the results being shown, and nothing tracks whether the program is busy. I want both in the portable engine, so the Win32 window can stay a thin shell and the logic can be tested with a fake view.

For the busy state I am adding a counter, iAttente, that starts at 1 because the engine is busy until start-up finishes. EntreAttente shows the wait cursor only when the counter goes from 0 to 1. SortAttente clears it only when the counter returns to 0, and it does nothing at 0, so an extra call cannot drive the count negative or hide the cursor twice. A scoped cSectionAttente pairs the two calls so early returns cannot leave the cursor stuck. The cursor itself goes through a virtual AfficheCurseur, which the Win32 engine probably implements and a test can record. Nested sections must give exactly one "A" and one "N".

For commands, bTraiteCommande needs a displayed model and a view. Without either it returns 0 and leaves the caller's rectangle alone. The view interface, cVueResultats, supplies the scroll positions in columns and lines, and the engine converts a client point to a content point by adding PIXELS_COLONNE times the horizontal position and PIXELS_LIGNE times the vertical one. I could do this conversion in the window procedure, but then every platform would repeat it and only a real window could test it. The reverse step matters just as much. Whatever rectangle the results say changed is in content coordinates and has to be shifted back by the same offsets before the view's Invalide is called. Otherwise a scrolled window would repaint the wrong band. The whole command should run inside a busy section.

The edge cases come from scrolling. With a horizontal offset, a client point that looks like it is over a check box can map beyond the box's right edge. That click must be reported as unhandled, with nothing repainted. With only vertical scrolling, the same point hits the first verse's box, and the box's top at content line 60 must be repainted at client line 20. Checking every shown verse repaints the box column over the whole content height, header included. Scrolled down two lines, that rectangle starts above the client area at −40, and I keep it that way rather than clipping it, since the view can clip. The fake view returns no drawing context, so a click probably must not need one to update the check state.

Other code has to change with this. The engine gains pModeleAffiche and pVue, plus AttacheAffichage to set and clear them. The Win32 window becomes a cFenetrePrincipale object that implements the view, attaches itself, and detaches in its destructor so the engine never holds a dead view. The Win32 window tests need reworking around a real model and a small Bible.

The engine tests should use a fake view with settable positions that records invalidations, and an engine subclass that records cursor changes. They should check the initial busy count of 1, the floor at 0, and nested sections giving "NAN". They should check the refusal with no model or view, the missed click when scrolled horizontally, and the checked verse with its client-space rectangle (top 20, bottom 36, right 19). They should also check the full-height column for checking all verses and the "AN" cursor pair around a command, then detach at the end.